Configuration sets whose names start with "__" are tool hints. At load they are dropped entirely, so a configuration tool talking to a component cannot read them or their values. They should be kept and readable by tools. Components must still never see or activate them, and tools also need to check whether a set exists and to create empty ones.

Right now the load loop skips any set whose name begins with "__" before it ever reaches m_sets. The hidden sets are simply lost, and nothing remote can show them. The fix is to keep every conf.<set>.<param> key in m_sets and move the filter to the one place where component code lists sets it may activate, setNames(). That way loading stays a plain copy, and each caller decides what to show. The header comment on load needs to say the hidden sets are kept but never applied. I'm not adding a second map for hidden sets, since one map keeps activateSet and setValue working unchanged.

For the tool side I add sets(), which returns a full copy with hidden sets included. I also add hasSet and addSet, all taking m_mutex the same way setNames does. addSet just default-constructs an empty entry and leaves existing values alone. Tests should check two things. A "__"-prefixed set appears in sets() and answers to hasSet but is absent from setNames(). addSet on an existing set keeps its parameters.